The standard deviation of a list whose entries are all equal can come out slightly above zero. The mean of equal values can round away from them, so the deviations are not exactly zero. Lists sharing a large common offset also lose precision. Equal entries should give exactly 0, for example Monte Carlo runs with no noise.

Right now standardDeviation takes meanOf(list) and sums the squared deviations from it over the 1-based entries 1..n. The problem is that the sum divided by n does not always give back the common value when every entry is equal. Each deviation then leaves a tiny residue, and the result is not 0. The same rounding hurts when the values share a big offset, because the deviations are tiny next to that offset and are taken from a mean rounded at the offset's scale. I could compare the entries and return early when they are all equal, but that special case would not help the large-offset case.

So I shift everything by the first entry, list[1], before doing any arithmetic. I take the mean of the shifted values and subtract it from each shifted value. In exact arithmetic this gives the same result. Equal entries shift to exactly 0, so the mean and every deviation are exactly 0. The n < 2 guard still runs first, so list[1] always exists. A test should require EXPECT_EQ(standardDeviation(runs), 0.0) on identical runs.